Several source files each define their own file-local helpers under the same generic names: an Ansi conversion, an operation-format string or function, a counter-message constant. That works only while every file is compiled on its own. If the sources are ever built together as one translation unit, these names clash or become ambiguous. Each helper should get a name that is unique across the project, and the report output must stay exactly the same.

In this file, a helper called Ansi takes a wide format string and converts it to a CStringA in the ANSI code page. AnsiLine uses it to format lines, and the OID and TSP certificate sections use it for fixed headings. Two other files each define a different Ansi that takes a const CString&. Elsewhere, kOperationFormat, OperationFormat and kCounterText also repeat across operation files. Each is harmless in its own namespace, but once sources are combined they become redefinitions or confusing overloads. I could keep one shared Ansi in a common header, but the variants have different parameter types and purposes. Here the argument is a format literal; elsewhere it is a runtime value. So I give each a name that states its role: AnsiFormat here, AnsiValue and AnsiText in the other two. The format constants and functions are named after their operation, such as hash, remove, decrypt, and decrypt-and-verify.

This is purely a rename. The bodies and every format string stay the same, so the report lines and event-log messages should come out byte-for-byte identical. Each call site needs updating, including AnsiLine and the two heading appends here. A check that the project builds with the files combined is the useful test, along with a comparison of a generated report against a previous one.